The terminal display has no check that viewing a file looks the same as in the headless run that stands in for the PC. We need coverage showing that when a text file is opened in the viewer, the first page matches the headless dump cell for cell, including character classes. The status row must read the line and column of the top-left character. Page Down must turn to the next page. Esc must exit cleanly with status 0. Without this, paging regressions in the terminal front end can go unnoticed.

The existing TerminalDisplay tests compare the terminal against the headless display, but only for the opening screen, the centred layout and the Esc exit. Nothing covers a file's pages. I want a test that writes a 30-line file into a temp directory and runs the program headless with -V0 and the keys "PgDn Esc". It then takes the first two dumps as the reference for what the PC shows. The first dump should hold six large lines: the status row "1:1" for line and column of the top-left character, then "line 1" and the rest. The second dump must differ from the first, which proves the page actually turned.

One wrinkle is that the viewer treats an argument beginning with '/' as an option. So I can't pass the absolute path. I run through /bin/sh with a cd into the directory and name the file relatively, using shell_quote on the directory. The same command string goes to the terminal_run at 80 by 25, so both sides see identical input.

On the terminal side I wait until the first page appears at the origin. Then I compare every row's classes from read_large_text over the full 80 by 25 screen against the headless dump, which catches colour or attribute drift, not just text. Next I send the NPage key and wait for the second page. Then I send Escape, wait for the prompt and check for status=0. I remove the temp directory at the end with an error_code overload so cleanup can't fail the test. If the terminal fails to render the second page, or differs in class on any row, this test should fail.